The updater now writes a marker file, ".backup_of", into the "vexab@ckup" folder once its copy is complete. The simulator's reading of that folder treats the marker as one more backed-up image. It then shows up in backup_names, in the old-image content checks, and as "other than old" in backup_state. The marker should be kept apart from the copies and reported on its own. That way tests can check that a folder is marked complete only when it really is.

Right now read_holding reads every file under the backup folder into holding.backup, keyed by its path without the leading slash. A marker file would therefore land in the map beside zImage, rd.gz and the rest. backup_state would then count it among "other" and report "other than old: .backup_of", and the interruption test would look for a "/.backup_of" entry in the old boot partition. So when I read the folder I pull out the entry whose name equals kBackupMarkerName and store its content in a separate optional, backup_marker, on ApplianceHolding. Every other entry still goes into the map.

I keep the marker's content instead of a bare flag, because it says which system the copy belongs to and later checks may want it. backup_state keeps its existing wording and adds ", marked" to both the "other than old" and "old copy" results when a marker exists. The "none" result is untouched, and an empty folder still reads "empty folder" even if a marker is present. That last case needs thought, because a folder holding only the marker ends up with an empty map. The test should check that backup_marker is set exactly when checksum.vexa is in the folder, since the list is the last copy. It should also check that each copied name exists in the old boot partition.